When a large ellipse is drawn with only a pen and no brush, its box may extend well past every edge of the surface, as with the outer rings of an elliptical gradient. The drawing code still walks the whole outline, even though none of its pixels can land on the surface. That is wasted work on a common pattern. Such outlines should return at once, and the output must stay pixel-identical to the reference rule.

Today DrawEllipseShape returns early only when there is neither pen nor brush. Otherwise it walks the quadrant path through WalkEllipseQuadrantRows and mirrors it four ways. For a pen-only ellipse whose box swallows the whole bitmap, every outline pixel lies off-surface, yet the walk still runs. The walk scales with the box, so huge boxes cost time for nothing. I want a conservative geometric test: does the surface rectangle lie strictly inside the ideal ellipse through the corner pixel centres, with margin? The path stays within a pixel of that ideal ellipse. So I shrink the radii by 3 and grow the farthest-corner distances by 3, and check (dx/rx)² + (dy/ry)² < 1. Any doubt from rounding can then only answer false and fall back to the exact walk. Box values go in as int64 and the maths runs in double, so wide boxes do not overflow. If a shrunk radius is ≤ 0 I return false.

The skip applies only when there is no brush. A brush would fill the inside, which covers the surface. The caller gets a single guard before the walk. Tests should grow boxes from ones whose outline just crosses the surface corners to ones well clear of them, with skews. They should compare against the reference with and without a brush and confirm both cases occur. Random-step fuzzing should also include ellipses, mostly hollow.